The quiz_points tool only knows the built-in states map. It prints the name-panel click points, drop points and placed-name boxes for that map, or with --states the keyboard-navigation graph between states. We now have continent maps stored as map files, and there is no way to get the same coordinates or navigation table for them. This makes them hard to test or debug the same way. The tool should accept a named continent map and report the same two outputs for it. With no map named, it should behave as it does today.

Right now main accepts exactly two shapes of command line: the program folder alone, or the folder followed by --states as the third argument. QuietBoard is built from the folder only, so it always deals the states map. The coordinate loop walks layout::kStateCount entries. It takes name boxes from layout::nameBox and placed-name boxes from layout::kMapNames. Everything is tied to the compiled-in layout, and nothing in the file can reach a continent map.

To support a continent I need the map itself, read the same way the program reads it. readMapFile takes an id and the file text and returns either a BoardMap or an error string. I'll write a small helper that returns statesMap() when no name is given. Otherwise it opens ORRINVALE_ASSETS/maps/<id>.map in binary mode, slurps it through a stringstream, and hands it to readMapFile. On an error string it prints the message prefixed with "quiz_points:" and exits with 1. The empty-id case going through statesMap() keeps the default path on the same BoardMap interface, so main has a single code path. I could keep the old layout:: calls for the default and branch for continents, but that duplicates the printing and lets the two drift apart. Reading through BoardMap's nameCount(), nameBoxes and placedNames works for every map alike. QuietBoard then needs a constructor that takes the map as well as the folder; that still needs checking on its side.

Argument parsing has to become a loop from index 2. It recognises --states, and --map only when a value follows. Anything else, including a trailing --map with no name, should produce the usage message. I'll mark that by zeroing argc so a single argc < 2 check covers both too few arguments and a bad one. The usage text gains [--map NAME], and so does the header comment, which should say the states output can come from that continent's map.

Adding a BoardMap local called map clashes with the existing names. The StateMap in the --states branch and the RectTw for the placed name are both called map. I'll rename them to places and shown. The output format stays exactly the same: nine integers per name, with the name's click point offset by 20 and 8 pixels. The --states lines keep number, code and the four neighbours.

For edge cases: a misspelled or missing map file opens an empty stream. That should surface as readMapFile's error rather than a crash, and I should confirm it rejects empty text. The pointOnState failure still returns 1 for any map. The soundness check now judges the table against whichever map was dealt.

For testing: running with no options must give byte-identical output to before for both modes. A continent run should produce one line per name, nameCount() of them, and a --states table whose neighbour indices all fall inside the state count. Malformed arguments such as a dangling --map or an unknown flag must return 2 with the usage message. An unknown map name must return 1 with the reader's message.